If a joystick is unplugged while one of its buttons is held, that button keeps reading as down indefinitely, so the mapped game control stays stuck. A disconnected unit's buttons should read as released immediately, both through the joystick state and through the key-down queries.

In p_BeginUpdate I walk the JOY_UNITS units and call PollJoystick for each one. If the poll fails, the loop breaks straight away, so neither joy->m_buttons nor the matching m_keyDown slots are touched. Whatever was down on the last good poll stays down. A pad pulled out mid-press therefore keeps its control latched until it is plugged back in and polled again. The current test even asserts this "no poll, no change" behaviour for button 31 on unit 0.

The fix goes in the failure branch, before the break. For every button of that unit I clear joy->m_buttons and m_keyDown at JOY_BUTTON_0 + JOY_BUTTONS * unit + button. That is the same index arithmetic the success path probably uses, though I should check that it matches. Only the unit whose poll fails gets cleared. Later units are skipped by the break, which I leave as it is. Axes are left alone here. The test needs to flip to expect vo_input_JoyDown(31, 0) to be false after the unplug.